The crash-report symboliser appends each demangled name piece by copying it through a 256-byte local scratch array, in chunks. This runs on the alternate signal stack, where every byte counts. Pieces should go straight into the text buffer, with no intermediate copy and no loss of characters.

Today `AddPiece`, the demangler callback, takes a pointer and a length that is not NUL-terminated. It copies the piece into a `char part[256]` at most 255 bytes at a time, terminates each chunk, and hands it to `Text::Add(const char*)`. That works, but it puts a 256-byte array on the alternate stack for every callback and copies every byte twice. The only reason for it is that `Text` has no way to take a counted string. The demangler's callback form is used because it allocates nothing, so adding stack weight in the callback works against that choice. A larger `Text` buffer or a static scratch area is not wanted here.

So I give `Text` an append that takes a pointer and a length and copies directly into `buffer`. It copies only while `n + 1 < size`, so there is always room for the terminator, and it writes `buffer[n] = 0` even when the length is zero. `AddPiece` then becomes a single forwarding call.

A test should feed a piece longer than 256 bytes and check that it arrives whole when the buffer has room. It should also fill the buffer to capacity and check that output is truncated and still terminated.